The header's layout doesn't match the formatting used elsewhere in the project. The class's opening brace sits on the same line as its name, and trailing comments are padded out to a column. It should follow the same formatting rules as the other sources so that formatting stays consistent and later diffs stay free of whitespace noise.

Right now the tLogFile header opens the class with the brace on the same line. Its trailing comments, on the QByteArray overload of Log and on TimeStamp, are pushed out with runs of spaces to a hand-chosen column. The test sources and the other implementation files in this same pass show the house style: a class or namespace brace goes on its own line, a trailing comment follows a single space, and aligned comment blocks are aligned only to each other. So the whitespace here just needs to match that style. I don't hand-tune columns, since that would drift again.

This is whitespace only. No declaration, signature, inline body or comment text changes, so Log, IsWriting, TimeStamp and Close keep their behaviour. No new test is needed. The existing LogFileTest cases should build and pass as they do now, and that confirms nothing but layout moved.